Reading the config file reserves a full megabyte-plus buffer up front on every call, even when the file is only a few hundred bytes. Config reads should cost memory in proportion to the file's actual size. The current rules must stay as they are: only regular files are read, the size cap is enforced even if the file grows while it is read, a FIFO cannot block the wizard, and a read error yields no text. The descriptor handling should also be simple enough that no return path can leak it.

Today `read_config` opens the path non-blocking and checks with `fstat` that it is a regular file no larger than `kMaxConfigBytes`. It then allocates a string of `kMaxConfigBytes + 1` bytes and reads into it until end of file or until that buffer is full. It accepts the result only if the count stays within the limit. The descriptor is closed by hand at the bottom, and everything runs through a nested `if`, a `break`-driven loop and a shared `text` optional. The size of the allocation is the real problem: each config read pays for the worst case.

I plan to read into a fixed stack chunk and append to a growing `text`, refusing as soon as the appended total would pass `kMaxConfigBytes`. This keeps the "read to the end, not to the size seen" rule without pre-sizing anything. I'll wrap the descriptor in the project's RAII `sys::Fd` so the early returns don't need a manual `::close`. I still need to confirm it offers a boolean test for a failed open and `get()`. With that in place, the failed open, the `fstat` failure, a non-regular file and an oversized `st_size` can all collapse into one early `nullopt`. Reserving `st_size` up front is tempting, but the file can change between `fstat` and the reads, so I let the string grow instead.

The boundaries have to match the old behaviour. A file of exactly `kMaxConfigBytes` is accepted, and one byte more is refused. An empty file gives an empty string, not `nullopt`. Any `read` error gives `nullopt`, and `EINTR` is still retried through `sys::retry_eintr`. Tests should pin down the exact-limit and limit-plus-one cases, a file that grows past the limit after the size check, an empty file, and a FIFO being refused without blocking.